When a thumbnail of the same name is already in place, the program judges it by the picture path written into its mark. Three cases go wrong. A thumbnail whose picture has since been moved or renamed is treated as another picture's and left stale. A thumbnail the user has edited while keeping its comments still passes as the program's own, so a run could overwrite the edit. Thumbnails from earlier versions need clear rules. The program should know its own work by content, leave edited files alone with a clear message, and never guess from relative paths.

Today the conversion test builds an existing thumbnail and gives it a kind. "~" means a thumbnail made of the source, "&" one made of a copy in "target", and "!" one made of "src/other.gif". The rows check that the program's own thumbnail of this picture is replaced and that another picture's stays with the "made from another picture (…)" message. The mark these rows rely on names the picture's path and nothing else. A moved or renamed source therefore looks like a stranger. An edited thumbnail whose comment survives still looks like ours.

Elsewhere the mark grows. It now carries the absolute path, the picture's size and modification time when it is a file, and a digest of every byte after the mark. A moved or renamed picture can then be matched by size and time, and any later rewrite of the file breaks the digest. Matching by path alone is the approach the code already suggests, but it cannot cover either case, and comparing pixels would cost too much. The test file has to pin down the behaviour this enables. Each new row follows the existing pattern: the source, its size, the flags, a prefixed existing file, the expected outcome, the output and the message.

I add six kinds. "@" is a thumbnail made while the source lay in "src/old". "$" is one made while it was "src/before.gif". Both should be replaced, giving R::Made at 104×52. "%" is our thumbnail of the source, edited since. It must stay as R::Occupied with the message " was changed since this program made it, so it was left as it is." "^" is an earlier version's mark naming the source exactly, and it should be replaced. "*" is an earlier mark naming "src/old/<source>". Without size or time it cannot be tied to the moved picture, so it stays as another picture's and names that path. "?" is a mark of "./src/<source>". It must not be taken for the source even though it would resolve to it.

To build "@" and "$" honestly, I rename the source to its old place, make the thumbnail there so that the mark records real size and time, and rename it back, which keeps its dates. For "@" I then remove the emptied "src/old" folder. The rmdir check is skipped for "$", which never made that folder. A new helper, makeEarlierThumbnailOf, writes a plain JPEG whose only comment is the percent-encoded path, the way an earlier version left it. A second helper, editKeepingComments, reloads a thumbnail, checks that the mark is there, crops it, paints a pixel and saves it. Qt keeps the text, so the comment survives while the digest no longer holds.

The "?" case only means something if the working folder is the one where "./src/" actually reaches the source. So during the test I switch the current directory to the program's folder and restore it with a scope guard, which protects the other tests even when a QVERIFY returns early. I also extend the legend comment above the columns so the new prefix characters are explained where the data is read.

The test should establish four things. Content-matched thumbnails are rewritten at the expected size. An edited file is left byte-for-byte as it was, which the old-date check already catches. Old marks are honoured only for an exact absolute path. Relative marks are never resolved against the working folder.